A review window cannot tell which of its requests an answer belongs to. Every WM_REC_QUERY_DONE arrives with lParam 0, and the request calls return 0 whether or not they were accepted. A withdrawn data request can still move the read position, or deliver its answer when the same record is asked for again. A withdrawn alarm search leaves the review moved and marked busy. A search that found nothing still protects a slot from being overwritten. Each accepted request should have its own nonzero number, and its answer should carry that number. Withdrawn work should leave no trace.

Today the review requests return int and always give 0, and PostDone posts WM_REC_QUERY_DONE with lParam 0. A window that closes and reopens, or that asks again quickly, cannot match an answer to the request that caused it. For NIBP and system pages there is a per-group seq that RequestPage increments and ForgetRequester also increments. DoPageQuery compares against it internally, but the number never reaches the UI. Data requests are a list of SAVE_DATA pointers, and DoDataQuery detects withdrawal by comparing the front pointer. If a window withdraws its request and pushes the same SAVE_DATA again, the pointer matches and the old query's answer is accepted as the new one's.

DoDataQuery has a second problem. It binds p as a reference to m_u32DataRead and moves it before the withdrawal check. A withdrawn request therefore still shifts the read position. I plan to compute p locally and write it to m_u32DataRead only after confirming, under m_csDataFile, that the front request still carries the same number.

I'll add one counter shared by all groups, and NextRequestNo will return its next value, skipping 0 so 0 keeps meaning "no request / ignored". One counter instead of per-group seqs means a number is never reused across groups within a run, and the UI can treat it as opaque. The header says requests come from the UI thread, so the increment isn't contended, though that is worth a second look. Data requests become a small struct pairing the pointer with its number. RequestPage stores the new number in the group's field. ForgetRequester then clears the number to 0 instead of bumping it, and since no request is ever given 0, a query in flight compares unequal and drops its answer. DoPageQuery and DoAlmQuery post the served number, and all four Request functions return it. When RequestAlmSearch accepts, it returns early with the number. Otherwise a kind-5 request still sets m_bAlmCancel, and the call returns 0 as before.

The alarm search needs more than a number check. DoAlmQuery sets m_bAlmBusy and runs the search, which moves m_u32AlmCur, m_u32AlmAnchor and m_bAlmFound and reads a slot into m_stAlmResult. Today, if the request was withdrawn meanwhile, all of that stays. An ended review becomes busy again with a new anchor, and that anchor then protects a slot in WriteAlmRecord. I'll snapshot cur, anchor, found and busy under the lock before the search. If the answer is stale, busy is put back under the lock. Then cur, anchor and found are restored, and the previous record is read again so the result matches the position. If nothing was found, or the read fails, the state is marked g_u8AlmStateNoHit.

Separately, WriteAlmRecord protects the anchor slot whenever the review is busy. A search with no hit leaves the anchor wherever it was, for example slot 0 from start-up, and that slot is then skipped forever while the review stays open. Protection should also require m_bAlmFound.

Tests should pin several things. A page request's answer carries the returned nonzero number in lParam, and a second request while one is pending returns 0. A hitless search is followed by enough writes to wrap, and slot 0 is overwritten. A search withdrawn while its hit is being read leaves anchor and cur at their old values, and the ended review lets the next write go through, moving the write position onto the former anchor slot.